On a high-DPI monitor the options dialog comes up at its 96-DPI design size. Panels, controls, and group-box captions are positioned in raw design pixels and all use one shared default font, so the dialog looks tiny and cramped on a 200% screen. It should be laid out at the DPI of the monitor it is on, including fonts, caption insets and controls created later, and it should keep following that DPI when it changes. The host application's own window must stay at its design size.

Today `CreatePanel` and `CreateControl` pass the caller's x, y, w and h straight to `CreateWindowUtf8`, and every window they make gets `DefaultFont()` through `WM_SETFONT`. `TabPages` does the same for its tab control and for each page in `InsertPage`. `PaintContainer` draws a group box caption with `DefaultFont()` and fixed offsets: the background strip starts at 8 and runs to `8 + sz.cx + 4`, and the text is drawn at 10. All of these numbers are 96-DPI design values, so nothing here responds to the monitor's DPI.

The fix is to treat every coordinate these helpers receive as a design value and convert it using the layout DPI of the window it goes into. The shared dialog-scale header already gives me `Scaled(hwnd, n)` and `DialogFont(hwnd)`, so the conversion keys off the parent handle. Callers such as the about panel and the language page keep passing their 96-DPI numbers unchanged. The top-level dialog decides its own DPI, and the application's own window, which reports 96, still produces design-size controls when it is the parent.

For rectangles I'll write a small helper in an anonymous namespace that scales edges instead of sizes. It computes the right and bottom edges as `Scaled(x + w)` and `Scaled(y + h)`, then derives width and height from the scaled left and top. If I scaled width on its own, rounding could leave a control one pixel away from a neighbour that had its edges scaled when the window tree was rescaled. A control created late, for example after a page is inserted, has to line up exactly with one created at startup. `ScaleWindowTree` works from edges, so this helper must too.

Fonts follow the same rule: `DialogFont(parent)` replaces `DefaultFont()` in both creation helpers. In `TabPages` the tab control and the pages take `DialogFont(handle_)`. I leave the tab control's 0,0,w,h untouched, because it fills `handle_`. Page rectangles come from the tab control, so they are probably already in device pixels. Whether `handle_` itself is created from scaled values still needs a look. In `PaintContainer` the caption font becomes `DialogFont(hwnd)`, and the 8, 4 and 10 offsets go through `Scaled(hwnd, …)`. The text extent is measured with the scaled font, so `sz` is already in device pixels and needs no conversion.

Other callers have to match. The language page's contact-text fitting does its own `DrawTextW` measurement and `SetWindowPos` with literal numbers, so it needs the same `Scaled` treatment and `DialogFont`. The about page's bold font should come from a font lookup tied to a window rather than the plain `SharedFont`, and its picture should be drawn at scaled size next to the scaled text. Anything else that calls `DefaultFont()` for a dialog child probably needs the same change.

A test should build the dialog once at 96 DPI and once with the DPI source faked to 192, with the fake reset however the test ends. It should then check that the client area, OK, Cancel, the page control, the General heading, a control on an application page, a nested panel and the control inside it are all exactly double. It should also check the font height: -11 at 96 and twice that at 192. The application's parent window should still report 96, and a DPI change should rescale the whole dialog.